The operator editor works on a flat 16-byte layout (half 0 operators 0 and 1, then half 1 operators 0 and 1, each oct, amp, wav, env). A custom wave's operators have no direct path into or out of that layout. I want a way to load a wave into the editor and write the edited bytes back to the wave.

The editor helpers here, OperatorLine and the code around OperatorStart, read and write a std::span of 16 bytes, four per operator in the order oct, amp, wav, env. A CustomWave holds WaveOperator structs with those same fields. Any caller that wants to edit a wave must do the packing by hand, which probably means duplicated loops that can each get the field order wrong. I will add a free pair of functions: one copies a wave into a std::array of 16 bytes, the other writes such an array back. The array is owning, so it can back the OperatorBytes span while the user edits.

Both functions loop over wave.size() and place operator k at 4*k. That only works if wave.size() times four is 16 and if the wave's operator order matches the half-then-operator layout. I still need to check that against the definition in custom_wave.h. The header must include <array> and custom_wave.h. A test should round-trip distinct bytes through both functions and check that each field lands at its documented offset.